When a file is restored from its chunk files over a file that already exists, the result should not take on a fresh file's permission bits. It should keep the group and other bits of the file it replaces. Only the owner's write bit should follow the stored attributes: cleared when the source was read-only, set when it was not. The stored date should be applied as well. Today it is unclear whether this holds, and nothing checks it. A user who restores a backup over a file with deliberate permissions should not find them reset.

Restore rebuilds the original from its chunks and places it at the target name. The existing round-trip test only restores into a fresh location. It checks bytes, attributes and the date, but not what happens to the permission bits of a file already standing there. The zip extraction path is moving from "a new file's bits" to "the bits of the file it replaces." Restore should behave the same way, and nothing in the tests states that. A replacement written to a temporary file and renamed into place would naturally end up with umask-derived bits unless the old mode is carried over. That is probably how the old bits get lost.

The rule I want is that the replaced file's mode is kept, and the stored read-only attribute then decides only the owner's write bit. Four cases pin this down. A writable source over 0640 stays 0640. A read-only source over 0640 becomes 0440. A writable source over 0400 becomes 0600, so the owner write bit is added back. A read-only source over 0604 becomes 0404, which shows that the other bits survive while owner write is removed. I prefer this to copying a full mode from the source, because the stored attributes only carry read-only, not a Unix mode. The target's bits are the only real information about group and other access.

For each case the test builds the chunks from a 150000-byte seeded source with a chunk size of 100000, which gives two chunk files. It sets the date to 40000.5 and marks the source read-only where the case asks. It then removes the source, writes a small "old" file at back/data.bin, and chmods that file to the case's mode before restoring. Between cases it clears out, the .bak file and the target, so that leftovers from one case cannot affect the next. A SCOPED_TRACE naming the case keeps failures readable. The test needs sys/stat.h for lstat and chmod, and cstdio for snprintf.

The checks are that the bytes equal the source, that lstat's mode masked with 07777 equals the expected value, and that FileGetAttr's faReadOnly bit agrees with the case. They also check that FileAge gives the stored date within 1e-6. The date check matters because chmod after setting the time must not disturb it. The restore code itself probably still needs a look, to make sure it reads the old mode before replacing the file and applies the owner-write rule after that.